The HTML report drops the requirement that the script attaches to a test. Someone reading a failing test on the page cannot see which requirement it covers, even though the text and JUnit verdicts carry it. The HTML page should list the test's requirement under the test's summary, with the script's text properly escaped.

The links input already holds requirement records: a Q record following a test's T record names that test's requirement. The text and JUnit verdicts now surface requirements and comments. The HTML page probably ignores them, so a failing test there shows its checks and script lines but not what it verifies. I want the HTML report to render the test's requirements as a notes list under its summary, each item labelled with a muted "requirement" span. The page should reuse the same attached data as the other reports rather than parse the records a second time.

Requirement text comes straight from the script, so it has to be HTML-escaped. The test should pin this down with a value containing angle brackets. I will extend the existing failing-checks test with a Q record, REQ-<7>, placed after T2, and assert the exact markup: a ul with class notes holding an li whose text is REQ-&lt;7&gt;. That fixes where the requirement sits, how it is labelled, and how it is escaped. Comments could be rendered the same way; that still needs a look.